On the register window's toolbar, the device-number field sits there as a bare number with nothing beside it. A user cannot tell what the number is unless they hover for the tooltip. The field needs a visible caption, "Прибор №", placed just before it, so its purpose is clear at a glance.

Right now TRegisterToolBar adds the command actions, then a gap via AddGap(21), then the TNumberEdit (object name NumberEdit1, fixed at 77×31), then another gap and the poll button. The only hint about the field is the "Номер прибора" tooltip, which the form test checks. I'll create a QLabel with the text "Прибор №" and add it as a toolbar widget directly before NumberEdit, after the existing gap. I'll give it a small right margin so the text doesn't run into the field. I'll set NumberEdit as its buddy. Setting the buddy means the field belongs to the label semantically, and a mnemonic could be added later. I keep the label as a public NumberLabel member beside NumberEdit, which needs a QLabel forward declaration in the header.

The test should check three things. The label text must be exactly "Прибор №". Its buddy must be NumberEdit1. Going through the toolbar's actions with widgetForAction, the label must come immediately before the field. The surrounding gaps stay where they are.